The backdrop plate keys a light layer over the backdrop (clear glass, a grey veil) at its own coverage only when the layer is strictly grey. Real glass usually carries a faint colour of its own, such as a bluish bottle, and it often has an opaque label across it. Such a layer falls out of the light-layer path and is keyed badly. Slightly tinted light layers should key at their coverage as well, and an opaque label on them should stay opaque.

Today lightLayer models a pixel as P = K + a(n − K) with n grey, solving for a and a·n by least squares. It accepts the fit only when the residual off that grey plane, nr² + ng² + nb², is within a fixed tol2. plateFields derives that tolerance from plateLayerTol and the noise sigma. A bluish glass like (210, 226, 236) is a long way from grey, so its residual grows with the layer's strength and soon exceeds a noise-sized tolerance. The layer then fails the test and is treated as ordinary subject or backdrop.

Loosening tol2 alone would be wrong, because it is an absolute, noise-scaled bound that would let in arbitrary colours near the backdrop. I plan to allow the residual to scale with the layer's own grey term. The condition becomes residual² ≤ tol2 + tint2·nu², so tint is measured as a share of a·n. That share is a new parameter, plateLayerTint, defaulting to 0.1 with a range of 0 to 0.5. It has to be carried through PlateShape as layerTint2, squared, set in plateFields, and passed at each lightLayer call site. The other checks (0 < nv ≤ 1, nu between nv·ky and nv·255) stay as they are, so the layer still has to be lighter than the backdrop.

For the test, I am adding a case to ALightNeutralLayerKeysAtItsOwnCoverage: a bluish glass over green with an opaque red label across rows 100 to 111. The key should follow the glass's coverage. The label is the colour farthest from the cells around it, so the test should pin that it is not read as a thin layer, while the existing grey cases keep passing.